Text windows can undo an edit with Ctrl+U but cannot redo it, so a mistaken undo loses work. The title also gives no hint of unsaved changes. Windows need a redo command on Ctrl+Y in the Edit menu. Their title should carry a leading "*" while the document has unsaved edits.

Today EditCommands registers only kUndo on Ctrl+U, and Undo calls pane_->undo() when the document allows it and then NotifyCaretMoved. Nothing performs the reverse. The title is set only in SetDocumentPath, from TitleFor(path), so it never changes as the text is edited. I will add a Redo command that mirrors Undo. It checks isRedoAvailable, calls redo, and notifies the caret. It is bound to Ctrl+Y and placed next to kUndo in the Edit menus of MainTextWindow and RubyWindow.

For the title, I could refresh it on every key press, but QTextDocument already emits modificationChanged whenever the modified flag flips, including when undo or redo returns to the saved state. So I connect that signal to a RefreshTitle helper, and SetDocumentPath uses the same helper. RefreshTitle prefixes "*" when pane_->IsModified(). A test should type "ab" and check for "*untitled". After Ctrl+U it should find empty text and "untitled", and after Ctrl+Y it should find "ab" and "*untitled" again.